The server closes every connection after one answer, so browsers reconnect for each request. It also serves at most a fixed number of connections. With the module's KeepAlive on, a connection should stay open for the next request. MaxConnections should bound connections, and an idle kept connection should make room when the bound is reached.

The ZDwConnectionSocket binding only knows how to write a stream and then drop the connection (WriteStreamThenClose), and how to wait for write readiness. For a kept connection the HttpConnection core now needs three more things. It needs to send a stream without closing, which I map onto SendStream and close if that fails. It needs to ask for data-arrived again after an answer has left, which is AwaitReadable; I re-arm WSAAsyncSelect with FD_READ | FD_CLOSE. It needs to bound how long a send may stall, which is LimitSend, forwarded to SetSendTimeout. The other socket binding gets the same three overrides, and the fake and fuzz connections get trivial ones.

The listener side is ZDwServerSocket. Kept connections can sit idle and fill every slot, so I add a CanAccept override. Below ConnectionBound it accepts. At the bound it closes the oldest idle connection and refuses this one, so the client waits in the backlog until the slot is actually free. I refuse rather than accepting over the bound. Tests should pin down that kept connections read a second request, including bytes pipelined after the first. They should also check that a kept connection stays open after its answer.